On a screen whose work area is shorter than the main window, the window runs off the bottom and its lower controls can't be reached. A restored position can also leave the title bar partly off-screen. The window should fit the screen it opens on, scrolling when it has to.

Today the window keeps its built height whatever screen it lands on. On startup, applySettings only checks that the saved corner falls inside some screen's work area, then calls position. Nothing makes the window fit, and nothing scrolls, so on a short laptop screen the bottom of the pages is lost. I'll give Shell a way to place its corner and cap its height at that screen's work area: placeAt, using Fl::screen_work_area and a fitting helper. A scroll bar in the right-hand margin takes over when the window is shorter than its content. I'll also set a floor, minimumHeight of 400, used both as the size_range minimum and as the lowest height the fitting allows.

A plain Fl_Scroll around the tabs is the other option. I'm avoiding it because resize already lays out the parameter pages against the Values tab, and a separate scroll layout called from resize keeps that logic in one place. resize can run before the scroller exists, so it has to check scroll first. The set tools now become children of their page, placed by y so Tab order follows reading order. That means the resize loop no longer skips them. Restoring needs the whole title bar on a screen, checked across every screen. Tests should cover fittedToWorkArea for a window taller than the work area, the minimum-height floor, and titleBarOnScreen when the window straddles screens.